The TCVN column check is too lenient in two places. In the frame plane it uses only the eccentric-compression coefficient phi_e. With a small moment, the table's phi_e can sit above the centric phi, so such a column can pass above its centric buckling load.

The limiting slenderness of a main column has two further faults. It takes phi from lambda-max instead of the in-plane coefficient that the table's note allows. It also caps alpha at 1, so the limit never drops below 120.

The welded search should also fix a column that fails only out of the frame plane by growing what raises i_y. The caller needs to be told when a fixed-width flange was thickened to do this.

Right now `TcvnColumnOverallStability` reads phi_e from the eccentricity table for m1 and lambda-bar-x. It stores that in `phiE` and checks N/(phi_e A) against gamma_c R. Nothing compares it with the centric coefficient of lambda-x. At m1 0.1 the table's phi_e lies up to a quarter above the centric phi from lambda-bar 3.5 on, so a column with almost no moment can be passed above its centric buckling load. The code requires checking both as eccentrically and as centrally compressed. So the in-plane phi becomes min(phi_e, phi of lambda-x), and that value goes into `phiE`.

The centric phi has no value from lambda-bar 51 on. I want `BucklingCoefficient` itself to raise DesignCalculationError there rather than quietly return 0. Callers that only want "0 beyond the curve" then use a separate on-curve variant. In the in-plane check, a zero from that variant means I keep phi_e alone. The slenderness limit fails such a column anyway.

`TcvnColumnSlendernessLimit` computes phi from lambda-max, guarded by a sqrt(R/E) test, and clamps alpha to 0.5..1, so the limit always lies between 120 and 150. The table's note lets phi_e stand for phi in a member in compression with bending. So phi becomes the evaluated position's `phiE`, never above the centric phi of lambda-max. Where `phiE` is not yet positive, the lambda-max phi is used alone. I drop the upper clamp on alpha: above 1 the stability fails anyway, and the limit should fall below 120 rather than stop there. It bottoms at 0 for alpha 3 or more. With no resistance, meaning beyond the curve, the limit stays 120.

A zero limit would divide by zero in `TcvnColumnGoverningRatio`. There I skip the slenderness ratio when the limit is not positive. That case comes with alpha of 3 or more, so the stability ratio already reports at least 3.

For the welded search, I add a governing step for the case where only the out-of-plane check fails. That means strength passes, overall fails, `InPlaneMark` is set, `OutOfPlaneMark` is clear, and local passes or is off. A deeper web only lowers i_y, so I grow the flange width by the column step. The width stops at the depth h: past that the step returns false. I also keep tf at least (b - tw)/2/FlangeLimit when `FlangeLimit` is positive, so the outstand limit still holds. In growth mode 3 the width is fixed, so the step thickens tf instead and records that in the shared state. `TcvnColumnProcedure` then returns that flag as a bool. The early exits for `kTaskNone` and for rolled sections return false. Every caller of the procedure still needs a look to take the new return value, and the header comments must describe the new phi and alpha rules.

The tests should pin the main column, welded I 612 x 207 x 11 x 14. At l0x 38.1 m, phi_e 0.11361 stays below phi(lambda-x) 0.26187. That gives alpha 0.99274 and a limit of 120.435, so lambda 159.09 fails with governing ratio 1.3210; previously the limit was 150 and the ratio 1.0606. At l0x 27.0 m, phi_e 0.14297 is below 0.48159, giving alpha 0.78889 and a limit of 132.667. That passes with ratio 0.8498, and with gamma_c 0.9 the limit is 127.408. A small-moment case where the centric phi governs, and the zero limit beyond alpha 3, deserve checks too.